Each scan kernel can scan FASTA text directly, or scan sequence already given as G/C and not-a-base bit streams. It has no way to just produce those bit streams from text. So a caller who wants to mask the sequence, or feed the same text to several window scanners, has to classify bytes itself, or scan the text over and over. Each kernel, portable and SIMD alike, should turn sequence text into the same bit streams once, and should stop at the next header.

Today every kernel exposes two entry points through SCAN_KERNEL_DECLARATIONS: scan<Kernel>Text, which classifies bytes and judges windows in one pass, and scan<Kernel>Bits, which takes the gc/bad streams. The byte classification already lives inside the Ops each kernel supplies, through classify and compact. I want to expose it on its own rather than have callers rebuild it. I'll add a third per-kernel declaration, classify<Kernel>Text, to the macro. That keeps one declaration list and gives Portable, Avx2, Avx512 and the NEON one an entry point together. The function table gets a matching classifyText pointer, and the entry-point macro in the kernel sources gains the definition. Putting one template, classifyBytes<Ops>, behind that definition means every kernel shares the same chunk logic.

The semantics need care. Line feeds drop out and every other byte is a position. The function stops before a '>' at a line start, so the caller handles the header. atLineStart comes in, and it is updated for the next byte, including across chunk ends and the partial final chunk. The output is packed from bit 0 at arbitrary bit offsets. The test should feed random FASTA and genomes in random-sized pieces, skip headers itself, check that it stops only at header starts, and compare against the reference bit streams. It should also pre-fill the outputs with junk, so that bits never written cannot leak into the result.